Name lookup and variable-list walking exist twice: once in the dataset library, over the fixed-width name table, and once in the setup checker, over a hash index. Both must give the same answers, but they are kept apart. The checker's copy has its own error texts, and the library folds case through locale-aware C calls. The library's walker is also a hidden global. I want one implementation that both sides use, answering exactly as the library does today. That covers exact-before-caseless matching, the intercept names, ranges, groups, commas and error messages. Its tests should sit with the library.

Today `find_variable` scans the 32-byte name table twice. The first pass uses `strncmp`, the second `strncasecmp`. Before either pass it checks for the intercept with `strcasecmp` against INTERCPT and an exact compare against INTERCEPT. `next_list_variable` drives a file-static `walker` struct through helper functions. It hands out ranges one member per call, opens and closes groups, and quotes the text with `'%.8s'` on syntax errors. The setup checker has its own `NameIndex`, which hashes exact and upper-cased names, and its own `ListWalker`. Nothing ties the two together, so any small difference in folding, truncation or error text is a place where they can split.

I will move `NameIndex` and `ListWalker` into the library and let the old C-style entry points wrap them. A `NameIndex` can be built from a vector, using the hash maps, or it can view an existing table and scan it. `find_variable` and `next_list_variable` then keep their signatures, and the checker keeps its fast lookup. Making the library build a hash for every `find_variable` call would cost more than the scan it replaces. Keeping two walkers is the duplication I want to end. The global survives only as one `shared_walker` behind `reset_list_walker`, and callers that own a `ListWalker` need no global at all.

Case folding becomes ASCII-only, through a small `fold`. That way the scan path and the hash path agree with each other and do not depend on the locale. Both paths compare only the first `name_field` bytes, which matches the old `strncmp` limit. `emplace` keeps the first of equal names, so the hash gives the same first hit as a scan in dataset order. "intercept" in lower case stays an ordinary name, because only INTERCPT is compared without regard to case.

The walker logic has to keep the old results. If a comma follows a name, the result is 1 inside a group and 0 outside. A ")" closes the group, takes one following comma and yields 0. A range hands out its low end with 1 and keeps going until its last member, which then finishes like a single name. A one-member range such as "b-b" finishes at once. The intercept is refused in a range. The old end-of-list path reset the walker. Now `next` returns -1 only with no range pending and, since an open group exits there, no group either, so the state is effectively clean. Error quotes still start at the position that this call was given.

On the checker's side, `names` loses its lookup and walker. Its callers probably need to move from the constructor-bound `walker.next(position, v)` to passing the index on each call. They also need to switch from `INTERCEPT` and -2 to the library's `intercept_index` and `unknown_variable`. I still need to check which checker sources include these and whether the header still declares the old types.

The checker tests that covered lookup and walking go away, so equivalent tests belong with the dataset tests. They should cover exact-before-caseless lookup over a list like AGE, sex, age, Sex, x, and the intercept spellings. They should pin the walk sequences: "d - b" gives 1:1 2:1 3:0, "(a b) c" gives 0:1 1:0 2:0, and "b-b, c" gives 1:0 2:0. The failing cases are "(a b", "a )", a range to INTERCPT and "1x". A test should also check that a table view and a built index agree, including for names longer than 32 characters.